Printing a form keeps the windows answering while the page is sent, but the rest of the program cannot manage that time. If the user closes the form or quits while a slow print server answers, the print still runs to the end. A second click on a print button can start another print on top of the first. The caller has no way to restore the form's normal look once the picture is taken. Closing or quitting should stop the print without an error message, and a second print should be refused until the first one ends.

Today FltkBackend::PrintForm renders the client area into an image, then hands os::PrintImage to aside::Run with kQuietPrintMs, so the loop turns while CUPS answers. Nothing can stop that print. The form's print-time looks also stay up until the whole print returns, and a server slow enough to let the loop run would paint them. I'll have os::PrintImage run the aside work itself and take a cancellation predicate. It asks that predicate on the calling thread at every turn of its loop and throws PrintCancelled when it holds. That lets me drop the aside include and the quiet constant here.

The predicate is true when the form was visible at the start and no longer is, or when Application->Terminated(). I only check Visible that way, so a form printed while hidden is not cancelled right away. PrintForm gains a pictureTaken callback, which I run before PrintImage and so before any loop turn. That way the caller can restore the form's looks before anything paints. PrintCancelled is caught and swallowed, and PrintError still becomes an Exception. The UiBackend interface, HeadlessBackend and TForm::Print all change signature. TForm::Print also guards against reentry through Application->printing_.

The headless backend gets DuringNextPrint, so tests can check three things: pictureTaken runs before the page is sent, a second Print during the first throws the "still sending" message, and the flag clears after a failure.